When a fetch fails because the server stops sending data, the reported detail is whatever the low-level failure said. That text can be misleading or empty even though the result is classified as a timeout. The detail for a timeout should plainly state how long no data arrived, using the configured stall window, so users can tell what happened.

There are two failure points in fetch, one after sending the request and one while reading the response. At each, I decide whether the wait ran out. That is true when Clock::now() has reached the deadline, or when the time since the send (or the ask) is at least `stall` milliseconds. At the first point the failure becomes timedOut only if the low-level failure was not refused. At the second it becomes timedOut if the low-level failure already was one or the wait ran out, and malformed otherwise. Either way, result.detail is copied straight from f.detail. So a failure promoted to timedOut carries text describing some other underlying error.

I'll make detail follow the final classification rather than the raw error. When result.failure is timedOut, the detail becomes "no data received for <stall> ms". Every other case keeps f.detail, so refused and malformed still report the underlying cause.

The deadline case also gets the stall wording even though the overall deadline fired. I accept that for now, though it may deserve a look. Tests should check the exact timeout message at both points, and check that refused and malformed results keep the original detail.